Two nonlinear answers come back wrong today. First, a model with an empty row (for example 0 <= 0) next to a quadratic row can report a meaningless dual on that empty row. Ipopt leaves that multiplier arbitrary and may return a huge value, when the exact dual is 0. Second, the constant-objective handling only applies when every objective coefficient is zero. It misses a model whose only cost sits on a column that is in no row and is settled at its bound, so Ipopt's leftover multipliers get reported instead of exact zeros. Both cases should give exact results: zero duals, the exact objective, and reduced costs equal to the cost.

Today `keepResults` writes the objective row's dual and then loops over every model constraint, adding `-model.sense() * r.lambda[c]` into the dual of `model.conRow(c)`. It does this whatever the constraint contains. A constraint with no Jacobian entries gives Ipopt nothing to pin its multiplier to, so the value is arbitrary and can be enormous. The code copies that number straight into the user's duals. The exact dual of an empty row is 0, and I want to report that.

For the fix I mark which constraints have entries by walking `model.jacRows()`, then skip the rest in the accumulation loop. The row's dual keeps whatever `out.dual` started with. I expect that to be zero-filled, but it still needs a look, because the test demands an exact 0. I could instead zero duals after the fact, or relax the test tolerance, but either would hide the noise rather than refuse it. Keying on Jacobian structure is exact and costs one pass. Because the loop uses `+=`, several constraints may feed one row, so the skip must stay per constraint rather than per row.

The second problem sits in `constantObjective`. It demands that every linear and quadratic objective coefficient be exactly zero, and that no formula sits on the objective (`row < 0`). A column in no row with a cost is settled at its bound earlier, as `lone.settled`. After that its cost is a constant, yet the check rejects the model. The model then misses `constantObjectiveOptimum` and keeps Ipopt's short-of-tolerance multipliers. I'll broaden the check: a linear term counts as constant when its coefficient is zero or its column is fixed (`colLb == colUb`). A quadratic term counts when its coefficient is zero or both of its columns are fixed. The formula condition stays as it is.

For this to see the settled columns as fixed, `solveNonlinear` has to pass `settledModel` when `lone.settled` is non-empty, and `m` otherwise. I'm assuming `settledModel` carries those columns with equal bounds; I should confirm that. Restructuring the function also lets me test `objectives.size() != 1` before taking `front()`. The old code took `front()` first, which is wrong on an empty list.

Edge cases: a quadratic term with only one fixed column still varies with the other column, so it must not count as constant. That is why both ends are checked. Fixing the empty-row dual to 0 is correct regardless of sense, since the skipped term is the only contribution.

The tests should pin both behaviours exactly. In the QCQP test I put an empty 'L' row with rhs 0 ahead of the quadratic row, which shifts the real row to index 1. Slacks and duals are then read with length 2, with `y[0]` expected to equal 0 exactly and `y[1]` near `-sense * h` in both senses. The basis buffer for rows grows to 2. In the constant-objective test I add a second column with lower bound -2, no upper bound and cost 3, in no row. The objective must then be exactly -6, the five row duals exactly zero, and the reduced costs exactly {0, 3}. The settled column's reduced cost is its own cost, because no row touches it.